Several source files define file-local helpers under the same names, such as the `Damaged` error thrower, a `Remaining` byte count and the test helper `Bytes`. When these files are compiled together in one translation unit, these helpers clash. The goal is for these files to build that way too. Every load error must keep its current message, and behaviour must not change.

In the picture view reader, a `[[noreturn]]` `Damaged()` in an anonymous namespace throws `ErpLoadError` with `rpStrings::UnsupportedFormat`. `ReadFromStream` calls it for these cases: a kind above `rpGraphicKind::Jpeg`, an end offset before the current position or past the stream size, a short read, and a failed seek. The pages reader defines its own `Damaged()` that throws `StreamReadError` instead. The dictionary reader has a third `Damaged()`. Anonymous namespaces only hide names between translation units, so in a merged unit these become redefinitions. The pages and picture versions also carry different messages, so a single shared helper would need a message parameter.

Giving each helper a file-specific name, `PictureDamaged` here and `PagesDamaged` in the pages reader, is the smallest fix. Each message stays with its file. The dictionary's helper can keep its name once the others are renamed. The dictionary's local `Remaining` goes away in favour of the shared `rpRemaining`, which I still need to check computes size minus position. The stream test's `Bytes` becomes `RawBytes`, probably because another test file defines a helper with that name. Nothing else should change, so the existing tests should keep passing. A damaged picture stream should still raise `ErpLoadError` with the unsupported-format message. Building the files together in one unit is the real check.